The scan's console report prints registry text exactly as it is stored: program names, version strings, executable paths, uninstaller and install folder paths. Any of these can hold control characters. Raw, they can retitle or recolour the terminal, or use CR/LF to forge a report line of the program's own. The report should show such characters written out visibly and leave ordinary text, accented letters and paths unchanged.

In ScanObserver::RecordRendered I build two pieces of console text. One is the version disagreements, each giving the name, the registry version, the executable and its version. The other is the orphaned entries, giving the name and a missing uninstaller or install folder. Every one of those values comes from the registry or from examining the record, and each is concatenated into disagreements_ or orphans_ untouched. A value holding ESC sequences, BEL, CR or LF reaches the terminal and is interpreted. I want one helper in the shared text utilities, next to Trim and LowerAscii, so other outputs that print server or registry text can reuse it. It writes codes 0–31, 127 and 128–159 as \x plus two lowercase hex digits and leaves everything else alone. Dropping those characters would hide what is really in the registry, and writing them out keeps the report honest and one line per finding.

Here I apply it to niceName once and to each registry-derived field at the point of concatenation. Only the JSON record still gets the raw values, which is right because the JSON encoder escapes them itself. Tab gets escaped too, which is fine. A test should cover a title sequence, a colour sequence, a forged CR/LF line, an embedded NUL, DEL and C1 codes, and show that non-ASCII letters and backslashes pass through.